sealEnvelope misbehaves on very large payloads once its output buffer grows past the size where huge pages get requested. Sealing big bundles of tens of megabytes should produce the same result as sealing the envelope, and it should open correctly, just as it does for small payloads.

The SealEnvelopeMatchesSealOfEnvelope test checks three payloads: empty, a single zero byte, and 100003 bytes of 0xa5. For each one it checks that sealEnvelope's output is exactly 72 bytes longer than envelope(h, payload), and that openSealed gives the envelope back. None of these payloads is large enough to reach the path where the output buffer is allocated with huge pages, so that allocation path is never tested. I expect the fault sits in the large-buffer allocation inside sealEnvelope, probably in how the size gets rounded or how the buffer gets released or trimmed, and that needs to be checked and fixed there.

To pin it down I am adding a 40 << 20 byte payload filled with 0x5a to the same loop. That keeps both existing checks, the exact +72 size and the round-trip through openSealed, so any padding left over from rounding the allocation would show up as a size mismatch. A comment explains why such a large case is there.